The same small helper that turns a document's Latin-1 std::string into a QString is copied into at least five source files: the main view, the edit-entries dialog, the sound insulation window, and two chart-building files. In some files it is called Latin1 and in others Text. Each copy has to be kept identical by hand, and the differing names make the shared behaviour hard to spot. I want one shared conversion that every one of these places uses, so the text the document returns is decoded the same way everywhere. The text on screen should not change.

Right now this view keeps its own Latin1 in an anonymous namespace. It calls QString::fromLatin1 with the string's data and its size cast to qsizetype. It is used for the strip readout, the plot readout from ViewReadout::GraphText, the comment text in FillUserText, and the serial, reference, wideband, source, weighting and NC fields in FillFields. The edit-entries dialog and the insulation window each have a copy with the same name. The two chart files have one named Text. Every copy has the same body, so nothing is broken today. The problem is the duplication, and the risk that one copy drifts from the rest later.

My plan is one function, Latin1Text, declared in a header under plot/ and included by each of these files. Each local copy goes away. Every call site changes name and nothing else. I keep fromLatin1 with an explicit length instead of switching to c_str or fromLocal8Bit. The explicit length keeps any embedded bytes. Latin-1 also matches how the document's strings are encoded today, while the window title in the dialog is decoded with fromLocal8Bit on purpose. Putting the helper in plot/ is a bit odd for a dialog and a main view. Still, the chart files already depend on that folder, and it avoids adding a new dependency from plot code on the app layer.

While I am in the chart files, I am also cleaning up a second repeat. DifferencePoint and OctavePoint each have a switch that maps LevelBound to PointKind. They will both call FrequencyChart::KindOfBound instead, which probably needs a look or an addition in the chart header. I need to keep behaviour exactly. kNone gives kBelowRange, kAtLeast and kAtMost map across, and kExact and kEither keep the default kind. OctavePoint still shows "below range" for kNone instead of the formatted level text.

There are a few edge cases to keep in mind. Bytes above 0x7F, such as a degree sign, must still decode one byte to one character. An empty string must still give an empty QString. The conditionals that show an empty QString when the record is not in use stay as they are. ScreenText in the insulation window still replaces "= -" with a true minus sign after decoding. The comment path still converts "\r\n" to "\n" and trims the trailing break.

For tests, a unit test of Latin1Text should check that a string with high bytes and with an embedded NUL round-trips to the expected characters and length. For KindOfBound, I want a table test across all five LevelBound values. The existing readout and chart tests should pass unchanged, which confirms that the visible text is the same.